Stepping through pictures in the view window, especially full screen, does more work per picture than it needs to. Every display re-applies the whole menu state, including rewriting every caption, even when nothing changed. The image control also lets the window paint its background under a picture that already covers it. Per-picture display cost should drop so browsing feels closer to a bare decode.

Right now TViewForm::PaintMenus runs on every display. Each time it sets the menu bar's visibility, walks PopupVisible and Enabled and sets each action, and calls setText with FolderCaption on every caption. It then calls LayoutContents. Most of the time the menu state is the same as last time, so this is pure overhead.

I'll keep the last applied ViewMenuState in an optional and return early when the menu bar flag, popup visibility, enabled states and captions all equal it. When something does differ, I still apply visibility and enabled. The caption loop I'll skip unless the captions themselves changed, because text changes are the costly part. The first call, when nothing has been stored yet, always applies everything. On the early return LayoutContents is skipped too. That seems fine because the menus have not changed, but I should check that no caller relies on PaintMenus to trigger layout.

For the image, TViewImage should set Qt::WA_OpaquePaintEvent only when a non-null image is at least as wide and as tall as the widget. The attribute has to be re-evaluated in SetBitmap and also in a new resizeEvent override, since a resize can make the picture stop covering the control. A null image or a smaller image has to keep normal background painting, or stale pixels would show through.

Tests should pin down that a repeated identical PaintMenus leaves the actions alone, and that a change to captions only still updates the text.